The scenario helpers that describe a user's habits, the seat's own flop and turn bets, and the number of players dealt in are defined privately in the river-after-raise test. New tests for flop play against a raise and for strong river hands need the same setups, plus a few more. These include a raise faced in odd chip amounts, the user as the last preflop raiser, a hyper-aggressive user, and hand values set directly. The helpers should be shared so that every vs-raise test can describe these situations the same way, with no copies.

The shared header already holds inline builders such as Callers, which queue a change to udtHand through Then. But StabbingUser, LightRaisingUser, OwnBets and Dealt live in an anonymous namespace inside the river-after-raise test. The flop-vs-raise short-handed cases need LightRaisingUser, and they can't reach it. Copying it there would leave two definitions that can drift apart. So I'm moving those four into the header as inline functions, unchanged, and deleting the local copies so the names don't clash.

I'm also adding the builders that the coming cases need. RaiseChips sets the raiser's roundBet to my roundBet plus a chip amount and records it as lastRaiseSize. That lets a threshold between whole big blinds be hit exactly. UserRaisedPreflop points lngPreflopRaiserPosition at seat 1's position code. HyperAggressiveUser builds on StabbingUser and fills in the aggression, steal and limper-raise counters. HandValues overwrites seat 3's dblOwnHandValue and dblHandValue after setup, for hands that the evaluator would rate differently on the given cards.

Anything that reads live game state goes through Then, so it runs after the scenario is laid out. The human-stat fields are plain data on the scenario and are set directly. Seat 3 stays hard-coded as the deciding seat, to match the existing helpers. Since these are inline in a header, any test file that defined its own StabbingUser or OwnBets with the same signature would now fail to build. I probably need to check the other test files for such copies. The tests that use these builders should pin down the light-raise roll boundary, 83 versus 84, the hand-value overrides, and that the existing river cases still pass with the shared versions.